When the player's media back end stalls while opening a song, the whole window freezes with it. Every music action waits on the back end: choosing a song, muting, moving the volume track bar and opening the volume panel. A back end that hangs for long, or that never comes back, leaves the program unresponsive. The window should take every request at once. Requests that pile up while the back end is busy should collapse, so that only the song wanted last gets opened. The back end should never be driven from the UI thread.

Today the music tests read the player's state straight after each call. They check OutputVolume right after SetVolume and expect Position() to be 0 the moment a new player exists. So the player answers synchronously, and I take that to mean it calls into Qt Multimedia/GStreamer on the UI thread. That is the root of the freeze. If the back end blocks in opening a file, the idle step, ShowMusic, the mute switch and the panel all block behind it, because they share the one thread.

The fix I want is a dedicated player thread that owns the back end. The UI side posts requests and reads the results once the thread has answered. I could have put a timeout around the synchronous calls instead, but the UI thread would still wait up to that bound on every call. I could also have started a fresh thread per player, but then a hung open would leave stray threads touching the same back end. One thread per back end means requests can be merged there. If three rounds of song changes arrive while the first open hangs, opening each of them in turn is pointless; only the newest wish matters. The player side also gets a way to bound how long an answer is awaited, and the tests restore the default for that bound afterwards.

That changes what the tests can observe. Position() and IsPlaying() read right after a call become meaningless, so the tests move to Answered() and Started(). Answered() says the player thread has caught up, so OutputVolume is then valid. Started() says playback really began. Every volume check in TheVolumeFollowsTheTrackBarWhileAPlayerRuns now waits for Answered() first. In the idle-step test I drop the EXPECT_NE on the old MusicWnd pointer, since the old player is closed and its address may legitimately come back. "A new player from the start" can no longer be read off Position. I prove it by counting how often the back end was asked to open the song: twice, once before muting and once after unmuting.

To see and control what the back end does, the tests need a hook on the open step. The hook records each opening with its thread and whether that thread is the UI thread. It can also hold a named file until it is released. It is installed once and never destroyed, because a player thread still hanging at exit may call it. It never blocks on the UI thread, so a mistake there shows up as a recorded opening flagged OnUiThread rather than as a deadlock in the test itself. The fixture destructor resets the hook, which releases anything still held, and then waits for MusicPlayer::Quiet. That way no back-end work leaks into the next test or into process exit.

The new test holds songs[0], then has a scheduler thread call ShowMusic three times around through the three categories plus one call without a song. The calls go through platform::Thread::Synchronize, so they arrive as they would from the real scheduler. Meanwhile the window must settle with MusicChanged cleared and no player. After that it must take a new song, two mute clicks and a click on the music icon, all while the gate still reports songs[0] as hanging. After release, the test pins down that the volume is 0.42, playback starts, and the only openings are songs[0] then songs[1], none of them on the UI thread.

Under ThreadSanitizer the GStreamer stack's own threads hand data over through GLib and their own locks, which TSan cannot see. So the suppression list grows to cover those libraries, and the program's own hand-overs stay on a standard mutex or Qt's event queue where TSan can follow them.